Making a request handle, opening a session or naming an HTTP server costs as much in thread hand-offs as the call itself, because every call goes through the connection's action thread. These calls should run directly on the caller's thread. A stop requested while the connection is idle must still abandon the next call, even one that only makes a handle, and later calls must work normally.

Today `RunAction` creates the events and the action thread on first use, signals `FBeginEvent` and waits on the terminate and wait events. A stop that finds no running action leaves the terminate event set, so the next action is abandoned. The existing `StopWhileIdleAbandonsOnlyTheNextAction` test pins this. I want calls that never wait for a server (the open action, an HTTP connect, `TksHttpOpenRequestAction`) to run inline on the caller's thread. That route skips the wait on the terminate event, so a pending stop could be silently ignored. The inline path therefore has to poll the terminate event without waiting, call `Abandon` when it is set, and then skip `DoAfterFireAction` and the status callback.

The test should call `StopAction` on an idle connection and then fire an HTTP open-request action silently. It should check that `FireAction` returns false, that the request has no handle, and that the chain's root open handle was closed. Opening a fresh chain and sending must still give a 200. That shows the stop is used up by one call, probably because the poll consumes the event, and that the action thread still starts lazily for the first call that really waits for the network.